Every ringtone added through the library shows up on the phone as a ringtone. There is no way to mark one as a text tone or to find out which kind an entry is. Users want to add text tones and switch an existing entry between ringtone and text tone, so the phone offers it in the right place.

The exported table in this file wraps each store operation through Library::instance().withStore, for example renameRingtone, and fills HandviaApi in makeTable. I mean to add a setter and a getter for the kind and follow the same pattern. The setter accepts only HANDVIA_KIND_RINGTONE or HANDVIA_KIND_TONE and returns -1 for anything else. It then passes a bool to RingtoneStore::setKind, which stages the change the way rename does. Nothing reaches the database until commit, where it probably becomes a "Media Kind" of "tone". The getter returns RingtoneStore::kind for the listed index, or -1 when the index is out of range.

Keeping the kind as a staged change fits how rename and remove already work. A kind switched while the lock is busy then just waits for the next commit. The store needs the new Staged kind and Database::setFileKind. Clients must treat both table entries as optional, because older libraries leave them null. A test should add two files, mark the second as a tone, commit, and check that only that entry carries the tone media kind. It should also check that a kind switched while the lock is held survives until a later commit.